The search library keeps its own variable record, and the configurator keeps a second one with the same fields. Each browse result gets described twice, and the two copies can drift apart. I want one shared record definition that both sides use, so a found variable means the same thing everywhere.

Right now the opc_ua_search header declares its own Variable struct. Its fields are the namespace index, identifier type, numeric id, string name, the four GUID parts with guide4 as a raw eight-byte array, byte string, display name, data type (default -1) and access level. The configurator's core::editors::OPC_UA_Found_Variable carries the same information, so the two definitions are duplicates. Instead of keeping them in sync or converting between them, I'll make Variable an alias for the editors type and include editors/opc_ua_search.h. The cstdint include then has no use in this header, so it can go.

Code that treats guide4 as a C array need not break after the switch. The editors type probably uses std::array, so parse_guid can loop to guide4.size(), and Record_Of can copy through guide4.begin() and end(). I still need to check whether the editors type keeps the same defaults, especially dataType at -1 and zeroed GUID parts. A test should parse a GUID and build a record from it, then confirm all sixteen bytes and the other fields come through unchanged.